The "number of species seen in a year" report (NUMSPECYR) works out every year's species tally in one pass that sorts all sightings of the selected range into years before counting. Over long ranges, up to the widest one the year check accepts, that is heavy. I want the report to count each year's distinct species correctly to both ends of any accepted range. Years with no sightings should give no row, and the grand total and average should stay as they are.

Today species_per_year_query returns a single statement. It counts DISTINCT SPECIES_ID across SIGHTING joined to CENSUS for the whole BEGIN_DATE–END_DATE span, grouped and ordered by FORMAT$(DATE, "YYYY"). So every sighting in the range is grouped by year first, and the distinct species of every year are kept apart at once. The wider the range, the more work that takes. The widest range the year check allows is where this matters.

I'll build one small SELECT per calendar year from BEGIN_DATE.year() to END_DATE.year() and join them with UNION ALL. Each year's window is clipped with std::max and std::min to the selection's own dates, so a partial first or last year is not over-counted. That needs <algorithm>. The year becomes a literal text column, YEAR_TEXT, since nothing is grouped any more. Without a GROUP BY, an aggregate over an empty window would still give one row with a zero tally. So each part gets HAVING COUNT(*) > 0, which keeps empty years out of the result, as before. Rows should come out in year order because the parts are built in that order. I should still check that the row reader and species_per_year_report don't depend on the old column name or on the engine's ordering.

The reference query in the comparison program has to be built the same way, one year at a time. A test should cover the widest range, 1800 to 2077, with sightings only in 1800, 1950 and 2077. It should pin the two-species first year, the single-species middle and last years, and the absence of rows for the empty years in between. It should also check the total of 4 and the average of 1.3 over the 3-year period.